If the desktop session sends SIGTERM while the mixer is still opening, before its main window is fully built and shown, the mixer is killed without keeping its state. A logout or shutdown at any moment after startup begins should save the mixer's state just as closing the window does.

Right now `initialise` sets the look and feel, then creates `MixerWindow`, centres it, shows it and repaints it. Only after all that does it create `quitSignals`, whose callback calls `endAsClosed()`. Building and showing the window is probably the slowest part of startup. Any SIGTERM that arrives during it gets the default handling, which ends the process and skips the save path. The cure is to install the handler earlier, right after the default look and feel is set and before the window exists. I could move it higher still, but nothing before the look-and-feel setup seems to need that. Keeping it next to the other app-wide setup keeps the order easy to read.

The edge case is that `endAsClosed()` can now run while `mainWindow` is still null or half-built. I need to check that it, and whatever it saves, copes with no window, for example by not dereferencing `mainWindow`. The instance-channel listener still starts afterwards, as before. A test should send SIGTERM during window construction and confirm the state is saved and nothing crashes.